The app can only save the whole picture. Users want to save just the part inside the crop frame, as a separate command from the menu and from a button. That command should have its own save dialog title and should show the size and position of the cropped part.

The Dialogs interface has openPictureFile and savePictureFile, and QtDialogs builds the save dialog inline. The new cropped-save command should reuse the same dialog behaviour: no default suffix, the extension picks the format, and Qt asks before it replaces a file. It needs a different title and object name. So I add saveCroppedPictureFile as a separate virtual rather than passing a title into savePictureFile. That keeps each call site plain, and it lets tests tell the two dialogs apart. In QtDialogs both methods will share one helper.

Because the interface gains a pure virtual, FakeDialogs in the tests has to implement it or it will not compile. I give it the same pattern as the other fakes. It keeps a queue of answers, where an empty queue or an empty text means Cancel. It counts calls, and it records the folder each call started in. Tests can then pin down that Button7 and MenuItem15 open this dialog and not the plain save dialog. They can also check which folder the dialog opens in and that a cancel writes nothing.